When the game is started in full screen on X11 under a window manager, it often shows only a black screen. Toggling to full screen from a window with Alt+Enter works fine. Starting in full screen should work as reliably as the toggle does.

Right now InitVideo sets the GL attributes and then calls SetMode(fullscreen) directly. When fullscreen is true, the very first mode classic SDL 1.2 creates is a full-screen one. On X11 with a window manager running, that full-screen window frequently ends up over the GL window, so the user sees only black. The Alt+Enter toggle never has this problem, because it always starts from an existing window. The simplest fix is to take that same route at startup: always call SetMode(false) first, and if fullscreen was requested, call SetMode(true) afterwards. I'd rather do that than add window-manager hints or delays, which would be specific to X11.

Either failure still goes through FailVideo with the same message. The windowed-only path does exactly what it did before. I still need to check that SetMode(true) after a window behaves like the toggle, and that any GL state created by the first call survives the second. A test should start in full screen and confirm the GL content actually shows. It should also confirm that a windowed start is unaffected.